With --common, each weighted name consumes an unpredictable number of generator outputs, because a draw can be rejected and redrawn. A run therefore cannot start at name N without first generating every earlier name. Starting anywhere should take constant time, and the names should be identical either way.

Today TWeighted::Draw takes the TSplitMix64 and calls Next() until an output falls below limit, which is UINT64_MAX minus (UINT64_MAX % total). Only then does it reduce the value modulo total and binary-search cumulative_. The rejection loop is what ties name i to everything before it. A rejection is very rare, but once it happens every later name shifts onto different outputs. So the draw should depend on one given 64-bit value: the surname of name i from generator output 2i and the given name from output 2i + 1. SplitMix64 can produce those outputs directly by index. I'll replace Draw with DrawFrom(std::uint64_t x) and document the output layout in the class comment.

I keep the rejection so the draws stay unbiased. When x lands in the top partial block, I seed a separate TSplitMix64 from x and loop on it, leaving the shared sequence untouched. Callers of Draw need to be switched to compute output 2i or 2i + 1 themselves. Tests should check that starting at name N gives the same names as a full run. They should also feed DrawFrom a value at or above limit and confirm the result is a valid, deterministic position.